The tholix class header and its constructor drift from the project's formatting conventions. The comment after pent1_lat has two spaces before it, the trailing comments on heights and arrayBlock do not line up, and the constructor's initializer list wraps unevenly. A formatter run should leave these files with no changes.

This is whitespace only. In the header, the comment after pent1_lat has two spaces before it, where a single space is probably what the formatter wants. The comment on heights starts one column left of the comment on arrayBlock just below it, so the two don't align. The pent1_lat comment sits in a block of lines that carry no trailing comments, so aligning it against neighbours doesn't come into play. I'll use one space there and move the heights comment over one column so it lines up with arrayBlock's.

The constructor in the other file has the same issue. Its initializer list breaks unevenly, so I'll rewrap it to put pent2_lon on the second line with heights. Member order and initial values stay exactly as they are, so declaration order and behaviour don't change. There is nothing meaningful to test beyond a clean build. The real check is that running the formatter afterwards produces no further edits in either file.